The benchmark that sets the game against a bare SDL2 program covers startup time, peak memory, idle CPU, timer lateness and replay speed. It says nothing about input latency, meaning how long a mouse press takes to show up on screen. The bare baseline program has no mode for this, so there is no reference figure to compare against. What I want is a baseline mode that opens a window, answers each left press by redrawing a rectangle and presenting it, and reports press-to-frame times the same way the benchmark times the game. The game's overhead in responsiveness then becomes measurable.

Today the baseline program has three modes: first-frame, cpu and lateness. Each one opens a BareWindow or runs a loop that waits the way the game's loop does, then prints a few numbers for sdl_bench to read. Nothing in it receives input. BareWindow also keeps its SDL_Window and SDL_Renderer private, so a new mode has no way to draw or to ask where the window sits. I'll add plain accessors, window() and renderer(), and leave the class otherwise alone.

The benchmark is gaining a latency figure. The presses are real X input from xdotool, aimed at the game's "Info" button, and each is timed from the moment SDL queues it to the return of SDL_RenderPresent. The bare side has to measure exactly the same interval or the comparison is meaningless. So I'll add a latency mode taking W H X Y BW BH. It opens a W×H window and prints "ready" followed by the window position, its size and the rectangle. That gives the driver enough to aim xdotool. On every left press it toggles the rectangle between two greys, fills it and presents. SIGTERM sets g_quit, which ends the loop, and then the mode prints its results.

For the start of each press I'll use an SDL_AddEventWatch callback. It runs when SDL pumps the event off the X connection and queues it, so that is where I take SDL_GetPerformanceCounter. SDL's own timestamp is a better-known start, but it counts whole milliseconds, and the median should come out well under one. I'll still keep the timestamp-based times alongside and print their mean next to the counter mean as a cross-check. The end of the interval is the return of SDL_RenderPresent.

The loop needs care. To match the game, it sleeps in SDL_WaitEventTimeout with nullptr and an infinite timeout, which blocks until an event arrives without removing it. It then drains the queue with SDL_PeepEvents. A plain SDL_PollEvent would pump again and could stamp new events mid-drain.

The main edge case is attribution. A second press, a button-up or motion can arrive before the frame that answers the first press. In that case the first press drew nothing, and letting it borrow a later frame would understate latency. So the watch counts it as missed and clears it if something else comes first, and a new press replacing an unanswered one also counts as missed. The game side of the benchmark uses the same rule, so the two stay comparable. If nothing was timed, the mode prints "no presses timed" with the missed count instead of dividing by zero.

Output is a single line: median, 99th percentile, worst, count, missed, counter mean and tick mean. Percentiles come from the sorted vector indexed at q·(n−1), the same scheme as lateness. The usage message gains the new mode, and argc must be at least 8. A test should check that the ready line echoes its arguments, that xdotool presses inside the rectangle produce a nonzero count after SIGTERM, and that the two means agree to within about a millisecond.